Interrupts raised by a thread are now served on that same thread, but any DPC the interrupt routine queues still goes to the machine's single DPC thread. So a driver's deferred work runs elsewhere and at some later moment, not on the thread that raised the line. We want such DPCs to run on the raising thread, at DISPATCH_LEVEL and one at a time with the rest of the queue, as soon as that thread is back at PASSIVE_LEVEL. A thread that holds a fast mutex or goes to sleep first must still not deadlock waiting on its own DPC. KeFlushQueuedDpcs and machine shutdown must keep their guarantees.

Today the DPC queue has one worker thread and one condition variable, changed_. The thread runs at DISPATCH_LEVEL and waits until stopping_ is set or the queue is non-empty, pops the head and runs it with busy_ set. insert notifies everyone, and flush waits on the same variable until the queue is empty and busy_ is false. The routine is executed inline in run(). The only check against flushing from inside a routine is a comparison with the DPC thread's id, because no other thread can run a DPC.

I want a thread that serves an interrupt in place to keep the DPCs its routine queues and run them itself. The interrupt controller will open a scope around the routine chain. While that scope is active, insert on this queue only notes the queue in thread-local state and does not wake the DPC thread. When the outermost scope closes, the IRQL decides what happens. At PASSIVE_LEVEL the thread drains the queue itself. At DISPATCH_LEVEL or above it cannot block or wait, so it hands the work to the DPC thread. Between those levels, for example under a fast mutex at APC_LEVEL, the DPCs stay pending until the thread comes down. That happens through run_deferred_dpcs when the mutex is released, or through hand_over_deferred_dpcs if it goes to sleep first. A sleeping thread may be waiting for that very DPC, so it must not keep it. Only one queue can be pending per thread. If a second queue gets a DPC, I kick the first one's DPC thread rather than lose it.

To keep the one-at-a-time guarantee, I move the body of the loop into run_head, so both the DPC thread and drain_here share it. The DPC thread now waits for work that is not busy, because another thread may be mid-routine. I split the condition variable. work_ is only for the DPC thread, so kick() and insert's notify_one wake just it. done_ is for flushers and the destructor, and run_head signals it after each routine. The other obvious option was to keep one variable with notify_all. I prefer the split because it is clearer and avoids waking flushers on every insert.

There are several edge cases. If the thread that drains is already draining, or is already the DPC thread, t_draining makes the closing scope drop its note, because that loop will pick the DPCs up anyway. I save and restore t_draining in drain_here so nesting behaves. On a halted machine, drain_here runs nothing and wakes the DPC thread, which is the one that clears the queue, and the clear now also signals done_ so flushers return. drain_here gives up when stopping_ is set. The destructor must wait on done_ after joining, because a thread may still be inside a routine it started in place. flush has to notify work_, because a DPC parked under a fast mutex would otherwise never run while someone flushes. Its bug check must also use a thread-local t_in_routine, since routines now run on arbitrary threads. run_head sets and clears t_in_routine around the routine.

Beyond this file, the header needs the new members, the scope type and the two free functions. The interrupt controller has to open the scope around in-place chains. The fast-mutex release and the wait paths need to call the run and hand-over functions, which I still have to wire up and check.

The test should raise a line at PASSIVE_LEVEL and see the DPC run once, on the same thread, at DISPATCH_LEVEL, with the thread back at PASSIVE_LEVEL afterwards. Under a fast mutex the DPC must not run until the release, and then run on the same thread. When the thread holds the mutex and waits on an event that the DPC sets, the DPC must run on another thread and the wait must complete.